The command-line tool checks whether barcode data is valid by drawing it into a scratch file in the temporary folder. That makes the result depend on the temporary folder, which it should not. When TMPDIR points to a missing folder, to a file, or to a folder the user cannot write to, refused data such as a too-short EAN-13 should still exit with the refusal code. It should print the library's message and leave the existing output file untouched. This must hold for a single barcode and for batch mode.

Today main creates a ScratchFile for both the render and the batch tasks and passes its path into RenderOne or RunBatch. Those pass it down to WriteBarcode. The header comment explains why: the library draws refused data as a picture of its message, so the tool first draws the data into a one-pixel picture in the scratch file to learn whether it is refused, and only then touches the real output. Validation therefore depends on a place in TMPDIR that can be created and written. When that fails, the refusal the user should see gets mixed up with a temp-folder problem. Probably the scratch setup fails or the outcome comes back as a failure rather than kRefused.

I could make ScratchFile fall back to another folder. But that keeps a file write whose only purpose is a yes-or-no answer. It is cleaner for WriteBarcode to validate the data directly, which draws nothing and writes nothing. I would drop the scratchPath parameter from WriteBarcode, RenderOne, DrawLine and RunBatch, and remove the scratch_file.h include from main. Whatever WriteBarcode now calls to validate still needs a look in its implementation, and ScratchFile may end up unused.

The test should set TMPDIR through /usr/bin/env to three values: a missing path, a regular file, and a folder with only owner read and execute permissions. The last case only bites for a non-root user. For each, it runs "-s ean13 -o label 12" and the batch form "12,label,ean13" on stdin. It expects exit code 2, the text "12 digits are required." on stderr, and the old bytes still in the label file.